A rook captured on its castling corner does not cost the castling right. If another rook later recaptures or walks onto that corner, the engine lets it castle as though it were the original rook. That is illegal under the rules, and it skews perft counts and search.

Today a capture on a rook's corner leaves the castling right in place. The deleted Castling test, RookCapturedOnItsCornerKeepsTheRight, shows this. After g2h1 takes the h1 rook, whiteKingsideBarred stays 0, and castling is blocked only because the corner is empty. Once h2h1 brings the other rook there, e1g1 becomes legal again. What needs to change is that a capture landing on a1, h1, a8 or h8 clears the matching right for good, in the same way a king move or a rook move from its corner already does. Checking for "a rook on the corner" at castling time is not enough, because any rook would satisfy it.

I replace that test with cases in RightsLostByKingAndRookMoves. There is a queenside capture on a1 followed by a1 being retaken, and a case where a rook re-routes to h1 after the knight capture. There is also a Black case where a knight takes h8 and the h7 rook retakes. In each case castling on that side must stay illegal, while in the queenside case the other side remains legal. Perft should also cover this. I add a position where both sides' corners can be taken and retaken, with counts from an independent move generator, so that capture-then-recapture sequences are checked deep in the tree. The change to rights updates probably also affects any hashing of castling state, and that still needs a look.